The Strong bot's tuning weights can't be set per host. They are global, so a tuning run on one host affects every other host and game in the process. I want each host's Strong seats to play with weights chosen by whoever sets the seat's level. That keeps simulation and tuning runs independent.

Today the host's setBotLevel(seat, level) just forwards the level to the engine, and the engine only stores a BotLevel per seat. Strong reads its weights from a process-wide setting, which the simulator's --tune option writes through setStrongWeights. The engine is now getting a computer player object per seat, built from the level and the weights. So the host wrapper needs to accept weights too and pass them on. I'm giving the parameter a default of empty braces, so existing callers that only pick a level keep compiling and get default weights. Classic ignores the weights.

setBotLevels(level) still loops with the two-argument call, so every seat gets default weights. That may be fine, but it's worth a check. The dice header moves from host to rules, so the include changes here as well. A test should pin down that two hosts given different weights play independently, and that re-setting a seat's level rebuilds its player from its next decision.